When the calendar is shrunk to its small tile, a single click grows it back to the full window. A quick double-click on the tile does more than that: the second press lands on whatever control of the grown window now sits under the pointer. Depending on the corner the tile is in, this steps the year back or forward, or shrinks the window again or opens settings. A double-click on the tile should behave exactly like a single click. The window grows to its saved place and size, shows the normal calendar, and nothing else happens.

The tile sits in a corner of where the normal window lies. The numbers I want to test bear this out. With the window saved at 1300,100 the tile opens at 1383,100, which is the normal window's right edge less the tile's 19 pixel width (102 wide). With the window saved at 100,700 it opens at 100,800, which is the bottom edge less the tile's 14 pixel height (114 tall). So when the tile grows, the window's matching corner ends up under the pointer. The first press grows the window. The second press of a double-click then arrives on the grown window, at whatever control lies in that corner.

Which control that is depends on the corner. At the upper left it is probably the year-back control, at the upper right the year-on control, and at the lower right the control that shrinks the window or opens settings. The lower left probably has nothing active, but I still want to check that it stays inert. That makes four cases, one per corner, each given a saved place and the spot where the tile is expected to appear.

On the program side, the straightforward fix is to swallow the press that follows the growing click when it comes within the double-click interval, so the grown window ignores the tail of the gesture. I prefer this to moving the window so that no control sits under the pointer. The saved place has to be kept exactly, and the tile corner logic clearly depends on it. Filtering only double-click events is not enough either: a press arriving after the release may simply show up as a fresh press, depending on timing. I still need to look at how the input handler reports these events before I settle on the exact filter.

The test first runs the program with the window not shrunk and takes a settled picture of the normal calendar. That picture is the reference for what "nothing else happened" looks like, so a year change or any other state change shows up as a pixel difference. Next it runs the program with the tile setting on and waits for size 19 by 14 at the expected tile position. To read the position I need a small helper that parses the absolute upper-left X and Y out of xwininfo and returns -1,-1 when it cannot parse them. That way a parse failure shows up as a mismatch rather than an accidental match.

The click is sent with xdotool at 9,7 inside the tile, repeated twice with a 60 millisecond delay, which is well inside any usual double-click interval. After that the test expects size 102 by 114 at exactly the saved place. Then it parks the pointer so hover highlights do not spoil the comparison, and waits for the picture to match the normal one.

Finally it checks the size once more, so a delayed shrink would be caught. It also checks that the only window shown is the calendar itself, which rules out a settings window or a stray menu opened by the second press. Each row names what the second press must not do, so a failure points straight at the corner at fault.